Saving the workspace re-indents the posted project and rewrites the markup characters `<`, `&` and `>` as \u escapes. On large projects this is slow and can grow without bound. The workspace file should hold the project exactly as the client posted it, with the revision first.

Today encodeState(7, ...) writes an indented document. It uses two-blank indentation, puts a newline before every member and array element, and writes `<`, `&` and `>` as \u003c, \u0026 and \u003e. Number tokens such as 1.50 are kept as written. The indenting helper (appendIndented) needed an output limit because nesting makes indentation grow with the square of the depth. That limit is a cost the workspace never needs, since decodeState only has to find the revision and the project span. I am dropping the indenting path and storing the compact envelope: `{"revision":N,"project":...}`, with the project text copied unchanged, escapes of markup included. The indented helper and its tests go away.

The workspace test should pin down the exact bytes: revision first, no final line break, `<&>` left literal, 1.50 kept. It should also check that decodeState still reads the text back. Because the file is no longer re-encoded, request text probably has to be checked as valid UTF-8 on the way in, and the tests for that path change along with this one.